Today nothing on a table file tells anyone that a row was written. A window showing the calendar only learns of changes that come through its own cursor's posts. It misses writes made through the other cursors on the same file and changes other programs commit to the file.

There is also a worse problem. When the file is re-read while an edit is open, posting that edit quietly puts the old values back over what the other program wrote.

Wanted:
- Listeners hear each change: the rows a post or delete touched, or the rows a re-read found changed, or the whole file when the re-read failed.
- They hear it only once the writing cursor is in a readable state.
- An edit whose row changed or vanished underneath it is refused, with a clear reason.

`TableFile::reload` clears the picture, the indexes and the query state, and reads the file again. If the read fails it clears the picture. It then tells each cursor `tableReloaded` and returns whether the read worked. `insertRow`, `updateRow` and `deleteRow` change the picture and indexes, and only the delete tells cursors anything, through `rowDeleted`. So the only way for a listener to hear of a write is the after-post hook of the one cursor that did it. The calendar module has fifty cursors on one file, and other programs also write to it, so that is not enough.

The stale edit comes from how the checked write works. `beginCheckedWrite` compares the stored row against the picture. After a re-read the picture already holds the other program's values, so the check passes, and a post of a buffer filled before the re-read writes the old fields straight back. To catch this I will keep the row each cursor in Edit state started from, before the picture is cleared, and compare it with the row after the read. If the id is gone, the cursor gets `SqliteFile::deletedElsewhereText`; if the values differ, it gets `changedElsewhereText`. `Cursor::post` then cancels and fails with that text, and `edit` and `cancel` clear it. If the read itself fails, the picture is empty and `contains` is false, so an open edit will probably be marked as deleted elsewhere. Refusing the post seems right there too.

For announcements, the writes only note the id. `announceChanges` sorts and de-duplicates the noted ids and hands them to each cursor's change hook. The tempting shortcut is to call the hooks straight from `insertRow` or `updateRow`. But at that point the writing cursor is halfway through `post`: its state, buffer and current slot are not settled yet, and a hook that reads or moves it would see a mess. So the table only notes, and the cursor calls `announce` at the end of `post`, `postBesideEdit`, `deleteRow`, `refresh` and a new outside-change check. The failure paths need the call too, because a conflict re-reads the file. On a re-read I could simply say "whole file", but listeners want to refresh only what shows the touched rows. So I take a fingerprint of each live row before and after, and note the ids that appeared, vanished or hashed differently. A wholeFile announcement is used only when the read failed. The text hash includes whether the value is null, so a null and an empty string count as different.

Hooks are allowed to write and to close cursors. If a hook writes, the `m_announcing` guard keeps the nested call from announcing from inside another announcement. The outer loop keeps going while there are noted ids or a pending whole-file flag, so the hook's own writes go out in a second round. The loop works on a copy of `m_cursors` and skips any cursor that has since left the list. `Cursor::announce` holds a `shared_ptr` to the table so a hook that closes the last cursor cannot free the table mid-loop.

Other pieces have to follow. The header needs the new members, the friend access and `TableChange`. The cursor needs `setChangeHook`, `noticeOutsideChanges` and the stale-edit field. The data module should hook one calendar cursor and poll with a timer for outside changes.

Tests should cover these cases:
- Insert, update and delete through one cursor are heard by a hook set on a second cursor, with the right id.
- An outside change to one row reports just that id.
- A failed read reports wholeFile.
- Editing a row that another program then changes makes the post fail with the changed text and drops the edit; deleting the row instead gives the deleted text.
- A hook that writes gets a second announcement, not a nested one.
- A hook that closes its own cursor does not crash.